A disabled ChoiceButton currently looks almost the same as an enabled one. Its style sheet fixes the text colour and the border, so Qt's usual greyed-out look never applies. Users can't tell which choices are unavailable. Disabled choice buttons should show visibly dimmed text and a lighter border, and the button's rest and hover background colours should keep working as they do now.

ChoiceButton::setBackColor builds the whole style sheet every time it is called. The constructor calls it with kChoiceRest, and mouseMoveEvent calls it with kChoiceHover. The sheet has a single QPushButton rule. That rule sets an explicit dark text colour, a border colour, a radius, padding and left alignment. A style sheet overrides the palette, so the disabled state inherits the same dark text and mid-blue border. The widget is greyed only in the logical sense. The fix belongs in this string: add a QPushButton:disabled rule that sets a light grey text colour and a paler border colour. I'm not touching the palette, because the sheet would win over it anyway. I'm also not adding an override of changeEvent to swap sheets by hand. That would duplicate state Qt already tracks. Every setBackColor call regenerates the sheet, so the disabled rule survives hover changes.

The disabled rule leaves background-color alone. A disabled button therefore keeps whatever back_ holds. It could still show the hover colour if it was disabled while hovered; I'll leave that as is. The other edits are pointer and reference spacing only, here and in the related headers and sources. A test should disable a ChoiceButton and check that its styleSheet contains a :disabled rule. It should also check that a later setBackColor call keeps that rule and still records the new colour in backColor().